When several operands of a UNION read the policy's table and the policy's check counts rows (count, sum), each operand carries the row's identity so that DISTINCT removes only true copies of one row. On PostgreSQL that identity is only ctid, which is unique within a single physical table. A table read by name can be partitioned or have inheritance children, and two different rows from different partitions can share a ctid. DISTINCT then merges them and the check counts too few. Rows need to be told apart correctly on PostgreSQL for partitioned and inherited tables too.

Today `row_identity_column` returns one pseudo-column name per dialect: rowid for DuckDB and SQLite, ctid for PostgreSQL, and nothing elsewhere. `identify_rows` gets one unused name, `__lumaret_row`. Operands that don't read the policy's table get a typed NULL under that name, `tid` on PostgreSQL and `BIGINT` otherwise. Operands that do read it get `qualifier.ctid` or `qualifier.rowid`, built by `row_identity_of`. The UNIONs keep DISTINCT, so this extra column is what separates distinct rows from the same row returned twice.

On PostgreSQL ctid is a physical tuple location inside one relation. Reading a parent table by name also scans its partitions or inheritance children, and each child has its own ctid space. Two unrelated rows can therefore carry the same ctid. DISTINCT collapses them, and a `count(*) >= 2` style check undercounts. Pairing ctid with tableoid, the oid of the relation the row actually came from, gives an identity that is unique across the scan.

The identity therefore becomes a list of columns, each with the type its NULL needs. DuckDB and SQLite keep a single rowid typed BIGINT. PostgreSQL gets tableoid typed oid and ctid typed tid. An empty list means the dialect cannot identify rows and the rewrite is refused, as it is today when no column is returned. I considered folding tableoid and ctid into one expression, such as a text concatenation, so the single-column shape could stay. I prefer separate columns. They keep native types, need no casts, and DISTINCT compares them directly. The NULL branch stays simple too: one typed NULL per column.

To fit this, `row_identity_of` becomes `row_reading_select`, and it returns the SELECT together with the qualifier parts (the alias, or the table's name parts) instead of a finished expression. `identify_rows` then loops over the identity columns. For each column it asks `context_.names->unused` for a fresh name, appends a typed NULL of that column's type to the operands that don't read the policy, and appends `qualifier.column` to each reading SELECT. Because every operand gets its columns in the same order, the UNION's columns line up by position. The non-PostgreSQL guard, which refuses when the catalog has a user column named like the identity, now checks every identity column name, though only rowid applies there. PostgreSQL still skips that guard because it reserves those system names. The comment describing the scheme should mention tableoid as well.

Edge cases: the names must stay distinct from each other and from user columns. Calling `unused` once per column should give that, assuming it records what it hands out, which is worth confirming. The whole thing is still refused when the policy compiles to more than one source key. If an operand's shape is wrong, `row_reading_select` fails before anything is appended, so an operand is never left half-modified. But `append_null` can fail midway through the column loop, after earlier columns were already appended. That was already possible before, and the caller probably discards the statement on refusal, but it deserves a check.

Tests should cover these cases:
- PostgreSQL output for `SELECT region FROM t UNION SELECT region FROM t` under a count policy carries both `t.tableoid` and `t.ctid`.
- An operand not reading t gets `NULL::oid` and `NULL::tid`, in matching positions.
- On a partitioned table with equal ctids in two partitions, both rows are counted.
- DuckDB and SQLite still emit a single rowid with a BIGINT NULL.
- An aliased table is qualified by its alias.